A push over HTTP to the fake platform's git endpoint updates the site's repository, but the site it serves stays as it was. On the real platform a push to main publishes that commit. The fake should do the same, so tests of linked-folder publishing see the pushed files live right away.

Today GitHttpBackend can answer git requests and tell which commit main points at through head, but it has no way to hand back what a commit contains. To publish a pushed commit as the host does, answerForHost needs the commit's regular files keyed by path, to give to the host's publishCommit after a receive-pack that moves main. I am declaring filesAt in the header with std::optional, so "git failed" stays distinct from "a commit with no files". That means including <optional> here.

Symlinks and submodules are left out, matching what a deploy leaves out, so only modes 100644 and 100755 count. Listing with ls-tree -z and then reading every blob through one cat-file --batch is cheaper than spawning one process per file. The paths come back as stored bytes, never quoted. A malformed batch header or a short read should yield nothing rather than a partial map. A test should push an index.html and check that the site then serves that file and that its history shows a new version.